Launching the web client and launching the desktop client go through two near-copies of the same start code, and these copies have drifted apart: the web start passes a different value to the program starter. Both clients should start the same way, differing only where the client kind truly requires it, so that a fix to one start applies to the other.

In `StartClient` I pick `StartRavlenHtml` for a web address and `StartRavlen` otherwise. Both build the command with `ClientCommandFor`, refuse it through `clientcmd::Refusal`, call `YBWinExec` and turn the result into text with `StartResult`. They differ in two ways. First, only the desktop start writes the INI file for a TLS server. Second, the web start passes 1 rather than 0 as `YBWinExec`'s third argument. I have not traced what that argument does yet and still need to check that, but I see no reason for the navigator to start differently from the desktop client.

My plan is to compute `web` once in `StartClient` and use it for both decisions. The `Finished` handler stays connected only for the desktop client, because a web client gives no end signal. A single `StartRavlen` then takes `web` and skips `WriteRavlenIni` when it is true. I am not adding a separate branch for the starter, because that would leave the two paths able to drift again. The header declaration changes to match, and `StartRavlenHtml` goes away.

Tests should cover three things. A web launch against a TLS server writes no INI. A desktop TLS launch still writes the INI. A refused command fails both kinds with the same text.